Several drawing and layout tests check incidental details: exact raw DXF line sequences, individual entity indices, an extra arrowhead case, and one single-byte title lookup. They break on harmless output changes without protecting real behaviour. The tests should keep only meaningful checks, and the band-title lookup test's comment should describe its fixture titles accurately.

In the band-layout lookup test, rowsFrom builds the rows from four titles: the planned-height title, a second title whose bytes are "\x8c\x76\x8e\x5a", the first two bytes of kStationNumber, and "A". The comment calls the third one an "abbreviated station title" and says nothing about the second title's bytes. I'll reword it: say the station title is cut to its first character and name the second title's bytes. The final assertion, findBandRow(rows, "A", 4) == 0, pins down a single-byte case the test does not need. The "AB" check just above it already covers the rule that a one-byte title never matches two bytes, so I'll drop the "A" line. The first-character and lowest-row assertions stay as they are.

The same cleanup applies to the companion tests. The grade-line test compares fourteen raw DXF lines for the circle; it should assert the pen's layer name instead. In the profile frame tests I'll drop the spot checks at e[8] and e[15], and the raw hidden-line DXF block. In the offset-points file the arrowhead-with-origin test goes. The remaining checks still cover entity kinds, key coordinates and the counts.